On a first start the bridge defaults the serial port to COM1. It tries to open it, and on most machines it fails with an "Opening Error of COM port" warning. A new user sees an error before they have chosen anything. A first start should open no port and check no port item. The settings file's Port COM line should stay empty. The port label should point the user to the RS232 menu or the button beside it, with a tooltip explaining this and no alert.

The shared test support file has two problems. DefaultSettingsLines still lists "COM1" under "Port COM :". TRecordingView::LabelText builds a value label's text from only Prefix and Value. The new label reads "Port COM : → RS232", and the arrow part is probably carried as a suffix on the value label, so LabelText has to append Suffix too. Otherwise the expectation cannot see it. The default lines need an empty port entry so they match the empty port line that the settings-file tests now expect.

The start-up warning test can no longer rely on COM1 failing by default. It now writes a settings file naming COM5 so that a warning still appears. The message boxes also seem to gain a leading time of day, so I add Untimed, which strips an "HH:MM:SS  " prefix with a regex anchored at the start. Only that one prefix goes, and the rest of the text is kept. I also add Stamped, which builds the same prefix from TLiveSession::TimeOfDay at the manual loop's now, so the model tests can state the expected timed text. The tests should pin down several things: no dialogs shown, no port items checked, an empty session log, the tooltip text, and Alert being false.